Today the value-iteration sweeps over a per-action model read each action's transition matrix on its own. Only a model that is stored state-major gets the single state-major table. That table is also always read without read-ahead, because its arrays may belong to the caller and nothing can be read past their end. What is wanted is for the sweeps to read a state-major layout of a per-action model's transitions as well. That layout should be kept across solves while the matrices stay unchanged. Where the table is known to carry padding past its last column, the sweeps should also use read-ahead. The aim is faster solves with bit-identical results.

Right now `readsOf` picks the read mode from `kindOfRows()`. The `rowsKind::stateMajor` case always maps to `reads::stateMajor`, and that mode never reads ahead. `readsAheadIn` is true only for ahead, aheadNarrow and aheadUniform. The state-major row loop in `stepData::row` has no prefetch, because a state-major model's arrays may be a caller's with nothing readable past their end. Once a per-action model's view can also point at a state-major copy, and that copy pads `cols` with `sparseMatrix::kReadAhead` valid columns, the padding tells us when read-ahead is allowed. So I want a separate mode for a padded state-major table rather than turning read-ahead on for every state-major table.

I am adding `reads::aheadStateMajor`. `readsAheadIn` must say true for it, and `rowsIn` must map it to `rowsKind::stateMajor`, so the same row code runs with `Ahead` set. In `readsOf` I am moving the state-major decision ahead of the switch and testing `v.stateMajor()` directly. A per-action model whose view now reads a copy could still report narrow or uniform from `kindOfRows()`. The table pointer, not the row kind, is what the sweeps actually read. The mode is `aheadStateMajor` only when the view reads ahead and `stateMajorTable().padded` is set; otherwise it stays plain `stateMajor`. The `rowsKind::stateMajor` case then drops out of the switch. `withReads` has to list the new value so the dispatch can instantiate it.

The `!v.current()` check still comes first, so a view whose matrices changed underneath it keeps going to `reads::live`. `liveRow` must then take the state-major path only when there is no matrix for the action. A per-action model with a copy still has its matrices, and they are the up-to-date source.

Tests should check several things. A view over a per-action model reports `stateMajor()`. The copy's offsets and columns are in row s*A + a order. A second build reuses the same table. An in-place matrix change produces a fresh copy, and its state-major reads match the live value bit for bit. The ahead path also needs checking: a padded table must never read past the pad, and an unpadded caller's table must stay on the plain mode.